The QSL list reads the rowid and mark of every matching contact as soon as a selection is made. On a large log this is a long wait before anything shows. The list should open with a first batch and read the remaining entries only as the view needs them.

Today `QslAbfrage::marken` runs one query, `ORDER BY rowid`, with no bound. The model hands the whole result to `QslListe::setAuswahl` up front. Texts are already read a page at a time, but the rowids and marks are not, so the cost of the first display grows with the size of the selection. I want to do keyset paging, not OFFSET. The query gets `AND rowid>? ... LIMIT ?`, taking the last rowid already held and a batch size. Each batch then continues exactly where the previous one ended, even if contacts are deleted between reads, and SQLite can seek on rowid instead of skipping rows.

The signature gains `nach` and `höchstens`. `ContestDatabase::qslMarken`, the header comment and the model must follow. The model reads the first batch itself so a failure is reported immediately, and it passes a closure for the later batches. A test should check several things:
- the batch boundary joins with no gap;
- reading stops once a short batch arrives;
- a full read leaves nothing further to fetch.